With every poller running, the console window repaints for each single value a worker thread writes, so watching the robot costs more CPU than it should. There are two more gaps. The window has no view of the serial lines themselves: port, state, round trip and counts. A read-out whose data has stopped coming looks as current as a fresh one. I want the workers' updates batched into fewer repaints, a link panel shown, and stale read-outs visibly greyed while keeping their value.

Today queue() applies an update at once when the caller is the GUI thread. Otherwise, on the first queued update, it posts applyQueuedUpdates with a queued invokeMethod. Each burst a worker writes therefore costs its own pass and repaint, and five pollers writing in turn mean many small repaints. I want the worker path to start a single-shot QTimer member instead, with a 50 ms interval. The start is posted through a queued lambda, because a timer may only be started on its own thread, and it starts only if the timer is not already active. Updates that arrive in the meantime join the same pass. GUI-thread callers still apply immediately, so the call order stays as documented. The header comment has to promise "within 50 ms" for the updates applied from the event loop, while "at once" stays for the GUI thread.

For staleness, ConsoleWindow probably gains SetControlStale, and the view queues it as a new Stale update kind. Applying it greys the widget's Text colour with the dialog's disabled palette, so the text stays readable and selectable, and it sets a "stale" property that tests can read. The link panel's controls are built beside the template's and go into by_id_ but not into controls_, so control() still finds them. The controls() comment must say so. The recording test window needs the new override too. Tests should pin down that stale toggles both the property and the colour, and that worker updates land after the timer fires.